Three places in the platform layer each keep a private copy of the same helper that builds an EInOutError message from an action, a path and the system error text. The copies have already started to differ, and one file also has its own descriptor wrapper. The wanted outcome is one shared way to raise file errors, so every stream reports failures in the same form and callers see consistent messages.

Today TMemoryStream, TFileStream and TLazyFileBuffer each define a Fail function in an anonymous namespace. All three build the same text: the action, the path in quotes, and strerror. Two of them read errno directly, so callers that need a specific code either save errno and set it back (the ftruncate cleanup in TFileStream) or assign EBADF or EISDIR just to get the right words. The TLazyFileBuffer copy takes the error code as a parameter instead. I want one inline function in Exceptions.h, marked noreturn, that takes the error code as an optional argument defaulting to errno. Plain call sites stay short, and the code paths that close a descriptor first can pass the saved error without writing to errno again. Because the header now calls strerror and reads errno, it needs cerrno and cstring.

One edge case matters. The default argument is evaluated at the call site, before the function body runs. So any call that relies on the errno default has to come right after the failing system call, with nothing in between that could change errno. The stream files then drop their local copies. TFileStream no longer needs cstring itself, and opening a regular file moves into a shared descriptor helper, which still needs a look. A test should check that the message text stays exactly the same, that an explicit code such as EBADF overrides errno, and that the saved error code survives the close in TFileStream's cleanup path.